Copying a very large result list to the clipboard takes far more memory than the text needs. The copy should cost less memory while non-ASCII entries still reach the clipboard intact and stay aligned with the other lines in the padded column.

Right now CopyListToClipboard renders each part as a UTF-8 std::string, converts it with QString::fromStdString into a growing QString, and calls setText. For huge lists the UTF-16 QString is about twice the size of the UTF-8 data. I'll append the rendered bytes to a QByteArray and hand it to the clipboard as "text/plain" through a QMimeData. I choose this over keeping setText, the obvious path, because setText needs the QString. The clipboard takes ownership of the released QMimeData. The benchmark should report the byte size from mimeData() instead of calling text(), which would copy.

The risk is non-ASCII text. It has to decode correctly when read back, which probably depends on how Qt reads "text/plain" data, so that needs a check. Padding must count characters, not bytes. The test adds "C:\été", which needs five spaces to match the 11-character "C:\bb\c.txt". A width counted in bytes would give fewer.